In the logbook page tests, the two reload tests each build the same list of 200 logbooks by hand: numbered from 1, all waiting for review ("Menunggu Review"), with a varying number of evidence files. The duplicated setup is noise. Anyone adding a reload test would copy it a third time. The fixture should be defined once so the tests read as what they check, with their behaviour unchanged.

Right now reloadKeepsTheReaderInPlace and reloadChangesOnlyWhatChanged open with the same loop. It runs i from 1 to 200 and appends logbookWith(i, "Menunggu Review", i % 3) to a local QList<WindowsLogbook>. Then each builds a LogbookPage from it. Nothing differs between the two copies, so I'll lift the loop into a free helper next to gradeRequestPath. It takes only the count and returns the list. I'm not also folding in the LogbookPage construction, setGeometry and show. The page is built on window->content and kept as a local in each test, and moving that out would mean returning or owning a widget. The data alone is the part that is truly shared. The sibling participant tests are getting a similar treatment, with a helper that shows a page and scrolls it to the middle, so pulling fixtures into small named helpers fits what is going on nearby.

The helper has to keep the numbering at 1 through count inclusive. It also has to keep the status text exactly the same and keep i % 3 for the evidence count, since the tests may rely on ids and on rows with zero, one or two files. The callers can now hold the list as const, because neither test mutates it after building the page. That still needs a quick check in the bodies. No new test is needed. Both reload tests should still pass unchanged, and that is what confirms the refactor.